Particle pipelines are kept in one process-wide set, so with more than one graphics device the particle systems of a second device reuse pipelines built for the first. The pipelines should be shared per device, each device building and releasing its own.

Today `ParticleSystem::pipelines` is static. `CreateUniform` calls `createPipelines` only when `pipelines.emit` is null, so the first system to get there builds the six compute passes and the render pipeline against its own device. `SharedHandleReset` nulls those handles when that device goes away. Until then, a system on any other device skips creation and uses pipelines tied to the wrong device. The cause is that the cache is keyed by nothing at all, not by device.

The plan is to make `pipelines` an ordinary member and have `createPipelines` fetch each pipeline through `sharedResource`. It is keyed by device and a name such as "particles render", so systems on one device still share a single build and each device builds its own. Dropping the static also means deleting its out-of-class definition in the source file. The `SharedHandleReset` registrations go away, which probably leaves release to the shared-resource mechanism; that needs a look. One thing to check is that `CS_updateInfoRender` bakes in the mesh's index count and offset, while its name key does not. That is only correct if every system on a device uses the same particle mesh.

A test should confirm three things. Two systems on one device get identical pipeline pointers. Systems on two devices get distinct ones. Tearing down one device leaves the other's particles drawable.